The owner-process test, which checks that every engine write path refuses to run in a forked child before it makes any system call, no longer builds against FileEngine. The engine's state has been regrouped: ids and tables now sit under a catalog, the dirty segment set sits under staging, and the footer and header sit under io. The test has to reach the same state through its new homes, still exercise every write path, and still assert that nothing was drawn, registered, latched or written. That way fork-safety coverage survives the restructuring.

The test builds a table of write paths. Each entry is a lambda that takes a FileEngine and calls one engine entry point the way the code above it would. It then runs all of them from a process that does not own the handle and counts system calls through a counted ops override. The lambdas reach into the engine directly through fields like e.ids, e.dirty_segment_ids, e.tables.frames, e.footer.body and e.header, and the final assertions compare e.ids and check e.dirty_segment_ids. Those fields have moved. ids and tables belong to catalog, dirty_segment_ids to staging, and footer and header to io. The test only needs its accessors repointed; its meaning stays the same.

The append_segment and write_time_index_segment entries each spell out a SegmentAppendContext by hand from five engine members, and that is the spot the regrouping breaks twice. Rather than repeat the new nested paths in each lambda, I'll add a small helper near the top that builds the context from a FileEngine the way the engine's writers build it. Then both lambdas call it, and if the grouping shifts again there is one place to fix. I'd rather take this from the engine itself if it exposes such a builder. That still needs a look. If none exists, a local helper in the test is fine and keeps production code untouched. The field order has to match the aggregate exactly: fd, owner, catalog.ids, the registry, then staging.dirty_segment_ids.

write_segment_registry_segment takes its arguments loose, not through a context, so only its ids argument changes to e.catalog.ids. It deliberately passes a local dirty set of {1} rather than the engine's, and that stays as it is. The footer body copies for write_time_index_segment, the registry segment writer and append_toc_footer become e.io.footer.body, and rewrite_file_header takes e.io.header. fd, owner, sync_latch and segment_registry are not part of the regrouping. Their accesses remain as they are.

One subtlety matters. The context holds references to the engine's ids and dirty set, so the helper must return a context bound to the live engine members, not to copies. Otherwise a faulty write path that did draw an id or mark a segment dirty would mutate a temporary, and the postconditions would pass vacuously. Since e is taken by reference and SegmentAppendContext is built from its members, the references point into the engine as before. Likewise, the snapshot const IdAllocator ids has to copy e.catalog.ids before the loop, so the later equality means something.

What the test pins down is unchanged. Every write path returns the inherited-handle error (the message kept in kInherited) with zero fd calls. After the loop, catalog.ids equals the snapshot, staging.dirty_segment_ids is empty, the sync latch has not failed, and the file digest matches the one taken before. Those assertions now read the new locations, which is exactly where a regression in the regrouped engine would show.

Other callers across the project that touch these fields probably need the same repointing. This test is just the place where the fork-refusal coverage has to stay intact, so I'll make sure it compiles and still lists every write path.